In the continuous page view, a page whose on-screen size is too large to scale as one bitmap cannot be shown sharply when zoomed far in. Such a page should instead be prepared in pieces: the pieces visible now come first, then those nearby in the scroll direction. The memory budget for upcoming pages should account for these pieces, so deep zoom stays sharp and responsive.

Today ContinuousLayout tells the renderer which pages to prepare through Wanted, ordered by urgency: pages on screen, then up to two screens ahead in the scroll direction, then one screen behind. Off-screen pages are included only while they fit in budgetBytes of scaled pixels. PixelsOf gives the device pixels a page is drawn at, and BytesOf turns those into bytes. Everything treats a page as a single bitmap, so a page too large for one bitmap (InParts) has no usable representation. I plan to add CoverOf, which returns the full unbounded device-pixel size a page covers, and PartsWanted, which returns the WICRect parts of such a page in the same urgency order. Across the page, the window is widened by a quarter of its width on each side so sideways panning finds parts ready. For a page made whole, PartsWanted returns nothing.

This means including the WIC header for WICRect. Wanted must charge a page made in parts for the parts it wants, not for its whole cover, or one huge page would use up the budget. Tests should check that a whole page gets no parts, that on-screen parts come first and follow the scroll direction, and that the budget accounts for parts.